Sorting the check list by clicking a column header gets slow once the list holds many rows, and the delay grows with the list. Sorting should stay quick on long lists without changing what comes out: names must still sort as the program compares names (case, accents, bytes that are not valid text), dates by day, and rows that compare equal must keep the order they had, in both directions. Since speeding this up risks a subtly different order, a test on a realistic long list should confirm the order is unchanged.

Today QtCheckList::sort takes the rows out beside the list, stable-sorts them and puts them back at once. Each comparison goes through ListRow, which reads the cached keys of both rows: a collation key built by platform::text::nameSortKey, or a yyyymmdd date key. Those keys are caching well enough, but each lives in its own row and its own string. So every comparison follows pointers into scattered memory, and once the list no longer fits in the cache, that probably means a miss per comparison. That is the likely cost, not the key building.

My plan is to sort compact entries instead of rows. Each entry holds the first eight bytes of the name key packed into a uint64_t, the offset and length of the whole key in one shared buffer, and the row pointer. Most comparisons then touch only the entry array, and ties on the head fall through to the contiguous buffer. For a date column I turn the eight digits into a number and compare that directly. I avoid copying a std::string into each entry, because that brings back an allocation per row and the same scattering. When a column mixes dated and undated rows, or a date key is not eight digits, I fall back to the list's own comparison so the order stays exactly as before. To build the entries, the row's name key must be reachable from outside ListRow, and I need an accessor for the date key.

The edge cases are around the head. Keys shorter than eight bytes are padded with zero bytes, so equal heads do not mean equal keys. The tie-break has to compare the remaining bytes and then the lengths, or a short key and a longer one with zero bytes could compare equal. Names that share far more than eight bytes, like "Public holiday in the north" and "...northern isles", exercise the tie path. Equal keys must stay in their original order in both directions. Descending means the reversed comparator, not a reversed ascending result.

The test should build about a hundred rows whose names share long prefixes and differ in case, accents or only late. It should include an empty name, a bare "P", a byte that is not valid UTF-8, duplicate names and repeated dates over a few years. For both the date and name columns and both directions, it should check that the keys come out in the order that std::stable_sort gives with compareNames or day order. The existing small test keeps covering the current row and ticks.